The missing-issues summary window reads the whole collection file at once when it opens, and the "uncatalogued numbers" view does the same when asked. With a large collection the window just hangs: no sign of progress, nothing to press, and no way to give up. The window should read in steps and show a progress bar as it goes. While it reads, the list should stay as it was, the uncatalogued-numbers button should be off, and only one reading should run at a time. Closing the window should stop the reading and leave it showing nothing.

Today the tests open TfrmRiepFumettiMancanti with show() and check the rows of risultati() straight away, so the read happens during showing and blocks the window. The helper Raccolta builds the collection file through ArchivioSchede, appending one card at a time with AccodaScheda. That is fine for three albums. For a collection big enough for progress to matter it is probably a poor fit, and it makes the fixture depend on the storage class whose reading is under test. I'll have Raccolta fill a byte buffer with each TSchedaFumetto's dati(), TSchedaFumetto::Dimensione bytes per card, and write it in one go with ScriviFile, which I expect the test support already provides but still need to confirm.

The cause is simple: the read runs to the end in one go, so nothing else can happen until it finishes, and that includes repainting, a progress bar and the Chiudi button. I want the reading split into chunks that return to the event loop. After each chunk the window emits avanzamento(lette, totale) and moves barAvanzamento, inside a panAvanzamento panel that is hidden once the read is done. Threading would also work, but step-wise reading on the GUI thread keeps the models touched from one place, and cancelling on close becomes a plain check between chunks. The chunk size the new test expects puts reports at 1000, 2000 and then the 2500 total.

Because the read is no longer finished when show() returns, callers need a way to wait. I'll add attendiLettura() on the window. The existing mancanti and mancantiSenzaAccesso tests, and the editor test that opens the modal list and picks a row, must call it before looking at results. The empty-list check in mancantiSenzaAccesso must still produce no message until btnTrova is pressed.

The edge cases are about state during a read. The first read on show must not fill the list until it is complete, so the row count stays 0 during progress reports. A later gaps read, started from btnLacune, must leave the already-loaded 250 rows alone, keep the lacune page hidden and keep btnLacune disabled so a second reading cannot start. barra->value() must equal lette * 1000 / totale at each report, which means the bar range is 0 to 1000 and it is updated before the signal goes out. If Chiudi is pressed during the first report, the read must stop there with exactly one report. The window must be hidden, both models empty, the progress panel gone and no message raised.

The new letturaDeiMancanti test covers four cases: the plain list or the gaps read, each run to completion or closed at the first report. The data is one series, Tex, numbered 2 to 5000 in steps of 2, with every tenth card missing. That gives 250 missing rows and one gaps row whose ColonnaMancanti reads "2.499", the odd numbers in between, shown with a thousands separator. After a completed read btnLacune is enabled again. Either the list is visible with focus on casellaTrova, or the gaps page is visible with focus on its tabella().

The window therefore needs a lacune() accessor returning the PaginaLacune, and that page needs tabella() and modello(). ModelloLacune needs the ColonnaMancanti constant. The test includes QTableView, ModelloLacune and PaginaLacune for these.